During playback, the movie player keeps its video buffer filled by asking the render worker for frames. When other clients (such as a file export) have jobs queued on the same worker, the player counts those jobs as its own and under-fills its buffer. When playback falls behind, it asks for frames that are already past and spends render time on them. Playback should keep exactly a buffer's worth of its own frames in flight and ask only for frames still due.

Today processVideo sizes its room as videoBufferFrames_ minus frames.size() minus requestWorker().queuedCount(). That count includes FileOutput and other clients' tasks, so a busy worker starves playback of requests. It also leaves out the render that is currently running. I'll have the player track its own requests in a deque of frame numbers under the frame mutex. The worker renders in order, so when onVideoFrame delivers a frame, that frame and every earlier request are settled. Frames the worker skips below playPosition never call back, so a settle helper drops the front entries below that position. I need a public videoRequestsInFlight for tests. play and stop must clear the deque.

Once the clock is running, nextVideoFrame_ is raised to the frame due now, capped at endFrame_, so that past frames are never asked for. The tests should cover a few cases. With a running and a queued FileOutput task and a 3-frame buffer, three requests should be in flight and the ring should then fill to three. With the clock at frame 40, the ring should hold 40, 41 and 42.